The host kind is a bare integer, and only "not asked" and "unknown" have names. Code that handles particular hosts has to compare against magic numbers such as 15, 17, 18 and 20, so nobody can tell which hosts are meant. Every known host should have a readable, fixed name. The numbers must not change, because other code relies on them.

Right now HostKind is an int32_t typedef with two constexpr values, kHostNotAsked at -1 and kHostUnknown at 0. Every other host exists only as a number. IPlugVST::PrepareForHost checks for kinds 15, 17, 18 and 20 and then disconnects the inputs past the first two and connects the extra outputs. Nothing in that check says which hosts those are. I'll swap the two constants for an unnamed enum whose underlying type is HostKind and which lists each known host with an explicit value. The typedef stays, so IdentifyHostByName and HostType keep their signatures and any stored or compared values still work. I'm using an enum rather than a long run of constexpr lines because it is more compact and keeps the names together.

Every enumerator needs its number written out. Some numbers are deliberately skipped, namely 6, 10, 11 and 19, so implicit counting would shift every later value. I'll note in a comment that those numbers are never given out. PrepareForHost should then test Forte, Audition, Orion and SawStudio by name, and a comment there should explain why. Any other place that compares against raw host numbers probably needs the same treatment, and that still needs a look. A test should pin down that each enumerator keeps its exact value, and that IdentifyHostByName still returns the same numbers as before.